The helper that centres a window on its screen is copied word for word into the merge unit and the ENT unit. Each copy has to be maintained separately and the two can drift apart. Both windows should share one implementation and keep their current centring behaviour.

Right now Unit2 and Unit3 each define a file-local CentreOnScreen inside an anonymous namespace, with identical bodies. Each takes the window's screen, or the primary screen if the window has none, and returns early if there is no screen at all. It then moves the frame geometry, title bar included, so that its centre is the centre of the screen's available geometry. Two copies mean a fix to one can easily miss the other. I'll move the function into a shared app header and have both units include it, so the edge cases (no screen, frame versus client area) are handled in exactly one place. The tests are already moving their duplicated grid helpers into a shared support header, and this follows the same pattern.

The shared version has to keep the same signature, taking a QWidget by reference. That way the existing call sites in both units compile unchanged. It probably needs to be inline or defined in its own source file, so that it is not defined twice at link time. I should also check whether either unit still needs its QScreen or QGuiApplication includes once the local copy is gone. A test of the shared function could check that a widget's frame centre ends up on the available-geometry centre. It should also cover the early return when no screen exists, although that case is hard to produce in a headless test environment.